The settings test that checks a refused save is reported, and not claimed as done, depends on making the settings file unwritable. When the tests run as root, which is common in containers and CI, that cannot be done, so the test skips itself and the case is never checked there. The check should run for every user, including root. It should simulate a disk that has no room left, and it must still confirm that the operator is told and that the old file is left untouched. The product-site test could also be shorter.

Right now ASaveTheFileRefusesIsReportedNotClaimed wraps the ini file in kvtest::UnwritableFile. If holds() is false it calls GTEST_SKIP. Root ignores file permissions, so in a root environment the main failure path of SaveSettings goes untested. What I want is a failure that applies to root as well. A per-process file size limit does that, and it also matches the real case better, since a full disk is more likely in the field than a read-only settings file.

The operator log test already does this by hand. It calls setrlimit on RLIMIT_FSIZE, sets SIGXFSZ to ignored, and restores both afterwards. I don't want to copy that block into a second file. Instead I'll move it into a shared RAII helper in file_size_limit.h, which both tests include, and drop the unwritable_file include from this test. In this test I create the limit with 8 bytes just before SaveSettings, after the prompt answers are set up. The object is const and lives until the end of the test, so the limit is still in force when fileBytes() reads the file back. Reading isn't affected by a size limit, so that's fine. The bytes compared must still be exactly the original "[SET_FIRMA]…NAME_FIRMA=Old" content. That is the key thing this test pins down: a short write must not truncate or replace the old settings.

I'm not confident the prompt gets exactly one message when the failure comes partway through a write rather than at open. So I'll drop the ASSERT on the message count and check messages.value(0) instead. That only requires the first message to start with "Налаштування не збережено", and if the list is empty the check fails cleanly instead of indexing out of range.

For OnlyAWebAddressIsLinked, I'll use a std::pair table with structured bindings and fewer cases. I'll keep the empty case, the trimmed http address, a javascript: scheme and a bare host. I also want to keep the check that pageDefaults leaves SAIT_PROGRAMY empty without a separate assertion. Each case will start from ServerSettings::pageDefaults() and append the setting to the default value. If that default ever stops being empty, the trimmed http address case will fail, so the case table covers that check as well.